The window benchmark no longer tells us what we need to know. It compares the window's batch against the same batch driven through the core library in-process, which is not something any user runs, and it only uses 1,000 files. The question users actually have is whether converting from the window costs noticeably more than running the hy3conv command on the same folder. The benchmark should answer that, on a realistically large folder, by default 100,000 small files. It should also let the file count and number of runs be set with `--files` and `--pairs`. It must keep working now that listing files in the window no longer blocks.

Today the benchmark builds 1,000 source files of 100 records each and keeps the returned names. It clicks the list button and assumes the list is filled when the click returns. It then pairs the window's conversion against a `coreAlone` helper that sets up a `ConversionRun`, feeds `runBatch` a row per name, and dies with qFatal if the converted count is wrong. Between runs it calls `clearAndSync` on the destination. It runs 7 pairs, or 3 with `--quick`, and prints against a ratio target of 2.0.

Two things have moved under it. First, the window now lists on a thread of its own and reports the result later, so the click on `Command1_0` returns before any rows exist. "Select all" followed by convert would then act on an empty or half-filled list. Second, `makeSources` now returns nothing and syncs the disk itself, so the names that `coreAlone` relied on are gone. Rather than patch the in-process baseline back together, I am dropping it. The comparison users care about is the window against the whole hy3conv process, with its start-up, walk, sort, conversion, flush and output. The outside benchmark already measures that process against `cp -r`, so using it as the baseline here links the two results.

For the listing, I will watch `frmDatInstDig::listingFinished` with a QSignalSpy connected before the click. Then I wait on it with a generous bound, 600000 ms, because 100,000 files on a cold disk can take a while. I fail loudly with qFatal if it never arrives, so the benchmark cannot time a conversion of nothing. The convert click itself still returns only when the batch is over. The window keeps answering meanwhile, so timing the click still measures the whole batch.

The baseline runs hy3conv through `bench::run` with `convert -q --kind hyo`, the source and the destination. The binary is found relative to the benchmark's own directory, at `../cli/hy3conv`, which probably matches the build layout that the outside benchmark uses too. Between runs I use `removeAndSync` on the destination and then recreate the folder. The window's destination field points at it, and both sides should start from an empty, existing folder with nothing left in the page cache.

Sizes become options. A small `option` helper reads the value after a flag name and falls back to a default when the flag is absent or has no value after it. The defaults are 100,000 files of 3 records and 3 pairs. Three records per file matches the memory runs in the outside benchmark, and it makes the benchmark about per-file overhead, where a GUI cost would show. Three pairs keep a 100,000-file run bearable, and `--quick` loses its purpose. The label is built from the actual file count, and the printout says the baseline is the whole hy3conv process and reports the spread. The target tightens to 1.2, since the window should add little over the process that does the same work. The includes change accordingly: `messagebox.h` for the test message handler, which still turns any prompt into a fatal error, and QSignalSpy. `batch.h`, `conversionrun.h` and `messages.h` are no longer needed.

What the run itself should pin down: the listing finishes, no message box appears during listing or conversion, and every pair starts from an empty destination. The ratio should then be read against 1.2 together with the baseline spread, so that a noisy disk is not mistaken for a slow window.